In the MIDI window, the track list and the bar grid beside it do not line up. The list's rows are a different height from the grid's rows, and its header strip is a different height from the grid's header, so the rows drift apart as you look down. Scrolling one pane does not reliably bring the other to the same first row, especially with the keyboard or a programmatic scroll. The two panes should scroll together and always show the same rows side by side at the same height, so a track's name sits next to its bars.

Today the list gets its row height as a side effect of its image list. `CreateImageList` loads a 16×16 file icon from the art provider, and the generic report control makes each row tall enough for that icon plus its own padding. The grid draws rows at `BarGridModel::kRowHeight` under a header of `kHeaderHeight`. Nothing ties either pair of numbers together, so the rows can only match by chance. The headers differ in the same way.

The report control offers no direct way to set a row height. The image height is the lever I have. I'll make the row image a narrow blank bitmap, two pixels wide so it takes almost no room in the first column. It is filled white and masked white so nothing shows, and its height is a parameter. I can't know the control's padding in advance, so after `Fill` sets the item count, a new `MatchRowHeight` reads the first item's rect. It adjusts the image height by the difference from `kRowHeight` and rebuilds the image list. It stores the result in a member so later fills start at the right size and skip the rebuild. It returns early when there is no image list, no items, no item rect, or when the row already matches. It refuses an image height below 1 or above the wanted row height, rather than building something absurd. The starting value of 21 is only a first guess.

For the headers, the grid is the easier side to change. A new `SetHeaderHeight` on the bar view resizes its header strip, clamped to at least `kHeaderHeight`, and re-lays out. The list side measures the offset: the screen y of the list's rows window minus the screen y of the grid view. It does this after each rows paint, beside `FollowListScroll`, and remembers the last value so it only relayouts on a change. This depends on `RowsWindow` returning the real rows child. The present lookup compares against the class name `wxListMainWindow` and otherwise falls back to the control itself, which would give the wrong offset. I'd rather rely on the generic list creating its rows window as its first child.

Scrolling has its own mismatch. `FollowListScroll` reads `GetTopItem`, and `ScrollToRow` turns a row delta into pixels with the first item's height before calling `ScrollList`. The report list scrolls in whole rows, so `GetViewStart` already gives the top row. `Scroll(-1, topRow)` sets it exactly, without the pixel arithmetic that can come out wrong when the delta from `GetTopItem` is off.

On the grid side, `RowsScrolled` only fires from some paths. The scrollbar event handler just refreshes the header. `ScrollToVPos` and `HandleNavKey` scroll the canvas without telling anyone. All three should call `RowsScrolled`, which already returns early when the top row is unchanged, so the list follows every vertical move. I also want a `ScrollY` accessor on the grid so a test can read its position.

The test should drive both directions through the test driver. One command reports each pane's first visible row and the list's item height. Another scrolls either the list or the grid to a row. The test opens a song, reads the rows, scrolls the grid to row 10, scrolls the list to row 20, and reads again after each. Both panes should report the same row each time: 0, 10, then 20. The list's row height should be 25 each time, which should match the grid's `kRowHeight`, and a screenshot lets someone check the alignment by eye.